The Qt connection view header still uses names that say nothing to a reader: its comment calls the list "VTS", it depends on a "TFormNetrova" form and a "PmTreeMenu" popup, and it stores the form as form_. The rest of the UI is moving to descriptive names for the main window, its controller and the row menu. This header should follow suit, so the connection list reads the same in the Qt and Win32 front ends and stays easy to maintain.

Today ConnectionView takes a TFormNetrova&, a PixmapImageStore and a PmTreeMenu&, and keeps the first as form_ and the menu as menu_. Its comment opens with "VTS", which is the old field name of the list on the window. The class behaves well. The trouble is the names. The form class, the popup class and their headers are being renamed at the same time to MainWindowController and RowMenuPopup, with headers app/main_window_controller.h and ui/qt/row_menu_popup.h. So this header has to change its includes, the constructor signature and the member types, or it will no longer compile. I also rename form_ to controller_ to match the type. I keep the constructor parameter named form, because the window classes and the Win32 list view keep it too, and changing it would add churn with no gain.

Anything that uses form_ has to move to controller_. In the source file, the calls form.VTS() and VTSHeaderClick become ViewModel() and OnHeaderClicked, so I need to check every use of form_ in the .cpp. The comment now says connectionView, the window's new member name. Behavior stays the same, so the existing view tests should pass once the names are updated. There is nothing new to pin down beyond a clean build of both front ends.